Error messages can carry a failure's reason today only through the pending user string, which is shared, one-shot state. That reason can attach to the wrong message or overwrite text someone else left pending. Callers need the message with their own reason in their own buffer, plus a matching popup.

Today ZEM_Fehlermeldung copies the catalogue text into the global gszMeldung and appends any pending gszUserstring. The export code's Fehlschlag passes the file reason and the path only by building a user string, and when no reason is given, that reason comes from TK_DateiGrund's static buffer. Both kinds of shared state are fragile. I will declare ZEM_FehlermeldungGrund, which writes the message, a newline and the reason into szZiel of iGroesse bytes. It will neither read nor clear the pending user string, so a string set earlier still reaches the next ordinary lookup. To keep the English "No error" case in one place, I will pull the catalogue lookup into a helper that both functions use. ZEM_FehlerpopupGrund will pair ZEM_Fehlertitel, with no prefix, with that text, and it pops up only when the title call reports success.

Edge cases: a null or empty szGrund gives the message alone, and a null area or size 0 returns "". A small area cuts at a character boundary: twelve bytes should give "Fehler beim". A test should pin these cases, check that the pending string survives, and show that a code ZEM_Fehlertitel refuses produces no popup. Fehlschlag and TK_DateiGrund's callers then move to caller-owned areas sized by TK_DATEIGRUND_GROESSE.